Scheduled clean-up plans can only be managed from tarnwick-cli today. The desktop window has no way to list, add, remove, preview or run plans. We want an "Optionen" menu entry, "Regelmäßig bereinigen...", that opens a window for this. GUI users need to reach plans too.

The main window's menu model is the MenuItem enum and the kMainWindowMenu array. The array's order is the order the menu bar shows. Its entries today are Trash, LookFirst and ExcludedFolders under BarMenu::kOptions, then Passes and TakeBack under kHistory. Nothing in it reaches plans. I add a kPlans value and a matching entry using texts::kPlansMenuItem, unchecked and under kOptions, placed right after the excluded folders so it sits last in "Optionen". The array size goes from 5 to 6. The enum value also goes before kPasses to keep the grouping readable. I should check whether anything depends on the enum's numeric values, such as the Win32 menu command IDs.

Elsewhere, MainWindow::MenuItemClick needs a case that opens the plans window modally. It should be guarded against a running pass or an already open window, and it should first save the name list and excluded folders. The Qt and Win32 views build their menus from this table, so they probably pick the item up automatically. Tests should check the menu text, open the window from the item, and remove a selected plan by keyboard. They should also check that focus stays on the list, that on Win32 the scheduled task goes away with the plan, and that on Qt no run is triggered.